The step dialog tests are written against two separate test helpers, StepDialogFixture and StepDialogDriving. The program-mode dialog test goes its own way again, with its own driver, mutex and result handling. Each helper uses different words for the same actions: SetText versus typing, End/ClickToClose/ClickToOpen for pressing, and Finish versus Result for what the dialog gives back. This makes the tests hard to read side by side, and every dialog test re-implements the same plumbing. I want all these dialog tests, the ramp step test included, to use one shared dialog-test harness with one vocabulary. Test behaviour and what they check should stay as it is.

The ramp step test derives from testing::StepDialogFixture, included from the programs directory. It drives the dialog with SetText to fill the rate and temperature edits and End(IDOK) or End(IDCANCEL) to close it. It reads the returned line with Finish(), asks StillOpen() after a refused OK, and checks focus with Focused(id). The temperature step test uses the same fixture. The gradient test uses a different one, StepDialogDriving, and reaches into driver_ for anything the fixture lacks. The program-mode test has its own full harness. These are three ways of doing one job, and that is the real problem here: nothing in the ramp dialog itself is broken.

Rather than grow one of the step-specific fixtures, I am moving all of them onto a single testing::DialogTest in the shell directory. The program-mode dialog is not a step dialog, so a fixture named for steps would be the wrong home. The shell-level one can also host the owner window caption and the settings reset the mode test did by hand. For the ramp test this is mostly a rename. Typing a field becomes Type. Closing the dialog becomes Press, which presses a button that ends or opens a window, as distinct from Click, which presses and lets things settle. Finish() becomes Result(), StillOpen() becomes DialogOpen(), and the focus check becomes a comparison of FocusedId() against the expected id.

One point needs care. In the refusal test, OK is pressed with Click, not Press, because the dialog is supposed to stay open and show a message. I keep it that way so the message and DialogOpen() checks run after the input has settled. Press is only for the final cancel. The extra parentheses inside EXPECT_TRUE around the FocusedId comparison are not needed, because a macro argument may contain == without them, and they read oddly. The c.focused != 0 guard stays, so cases without an expected focus are not checked.

The other dialog tests have to move in step: the temperature step test, the gradient test with its OpenExtend, and the mode test's Open, OpenFromModeDialog and CloseSubDialog. Their local ClickIn and CheckedIn helpers go away in favour of the harness's window-taking overloads. The old fixture headers probably become unused once every user is moved. I should check whether anything else still includes them before deleting them.

The tests themselves should pin down the same behaviour as before. An existing ramp line opens with its rate, temperature and beep state shown, and OK returns it unchanged. A new step opens empty, and Cancel returns an empty string even after typing. OK builds the line from the texts exactly as typed. Each refusal shows exactly one message, keeps the dialog open and focuses the faulty field where one is named. If all of these still pass on the new harness, it is equivalent for this dialog.